Contract, invoice and quote PDFs cannot be opened offline, and nothing keeps local copies of them. The app should store PDFs on the device and fetch contract PDFs during sync, so they open without a connection. Signing out must delete those copies along with the other local data.

Right now Services takes the store and session and builds the Api, SyncService and Repo, and nothing owns PDF files. Shell::sync bumps the revision, awaits repo().prefetch() and discards its result, so no contract PDF is ever fetched ahead of time. I will give Services a PdfService owned next to Repo and reached through pdfService(). Shell::sync will keep the rows that prefetch returns and pass them, with the store, to prefetchContracts. The folder is "pdfs" beside the database file, taken from m_store->filePath() through QFileInfo::absolutePath. That puts the copies under the same data directory without adding a new setting. I pass the folder as a lambda and not as a fixed path, so PdfService can work out the path when it needs it.

At sign-out the PDFs must go, so I register pdf->wipe() through m_session->addWipeStep. The header comment says the PDF folder is erased first, and that probably depends on how Session orders its steps, so I need to check it. The lambda holds a raw pointer, so in ~Services I reset m_pdf before Repo, Sync and Api, since it holds a reference to m_api. It is still worth checking that the session never runs that wipe step after m_pdf is gone. Tests should check that the folder sits next to the database, that wipe empties it at sign-out, and that sync fetches the contract PDFs.